The sources have no consistent style. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Template headers are split in some places and not in others. Long expressions break before the operator in one spot and after it in the next. This is true of the synthetic log generator and of the parsing, statistics and dialog code alike. I want the whole tree formatted one way, enforceably, with no change in behaviour, so that future diffs show logic instead of whitespace churn.

Today the generator file mixes several hand-made styles. The `requestStop` signal handler is a one-line function body. The `fprintf` calls in the tally's `print` run well past the width of their neighbours. The `"10." + ... + "."` address concatenation breaks with the `+` leading the continuation line. The chained `put(...).putNumber(...)` calls in the OGR and `otherEvent` paths are crammed onto single long lines. The `QCommandLineOption` declarations in `main` wrap wherever they happened to overflow. The other files in the project show the same drift: one-line inline functions, `template <typename Int>` on its own line, long `||` and `&&` conditions, and a stray double blank line after an include.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. Fixing one file by hand would not hold. The next change would drift again, and a reviewer would keep arguing about layout. So I want one formatter configuration applied mechanically across every source file in a single pass. The style I am settling on has a fixed column limit. Function bodies always go on their own lines, even trivial ones. Binary operators end the line rather than start the next. Long builder chains break one call per line. Template headers stay on the line with the declaration. Initializer tables like `HostWords` get their columns aligned.

I am deliberately not touching logic. Every token stays the same: string literals are not split or re-joined, numeric constants are unchanged, and the order of arguments and calls is preserved. That matters most in this file. The text the generator writes to the log and the counts it prints under `--expect` are what the parser tests compare against, so even a reflowed literal would be a real change. Where a literal alone nearly fills the line, as in the `--seed and --clients` error message, the formatter can only break before the `QStringLiteral` call. That is fine.

A few places need a second look after the pass. Trailing comments, such as the one on the date-order check in the statistics code, can end up awkwardly placed once their line is wrapped, but they stay attached to the same statement. The aligned `HostWords` table should still hold exactly twelve entries, matching `HostWordCount`. The chained `put` calls return references, so breaking them per line changes nothing about evaluation order. The `volatile sig_atomic_t` handler is still just a store.

The same pass runs over the other sources: the refresh text helpers, the fuzz append helper, the safe-save routine, the message box dialogs, the number text conversions, the line interpreter, and the client table and statistics code. The configuration itself needs to be committed alongside, so editors and CI can apply and check it. It is probably worth adding a format check to CI so the tree cannot drift back, though that can follow separately.

For verification, the project has to build cleanly with no new warnings, and the existing tests must pass unchanged. The strongest check for this file is that, for a fixed `--seed`, `--clients`, `--days` and `--end-date`, the generated log and the `--expect` output are byte-identical before and after. A second run of the formatter should also produce no further changes.